Opening a file that contains NUL bytes does not work properly today. The decoder turns each NUL into a literal zero character. It then shows as nothing in the editor, and the round-trip guarantee is only promised "for byte strings without NUL". Our tests and fuzzer have to work around this. NUL should instead appear as a visible placeholder, like the other non-GBK bytes do, and it should save back as the same byte. The codec also runs on every view update and command hook, so it needs to be noticeably cheaper on large (megabyte-scale) survey files.

The decoder handles bytes in three ways. Any byte below 0x80 becomes the same code point. A lead byte in 0x81..0xFE followed by a trail becomes whatever `pairs` holds for that pair. Anything else becomes `kRawBase + b` in the U+EF80..U+EFFF range, and `IsRawChar` recognises that range so `Encode` can undo it. NUL falls into the first case and comes out as L'\0'. A zero character inside a wide string is exactly what the text control and anything that treats the text as terminated cannot handle. That is why the tests draw bytes from 1..255 and the fuzzer rewrites NUL to 'N' before checking the round trip.

The fix is to treat NUL as one more raw byte. The raw scheme already exists and the view already draws raw characters as hex. So NUL should map to U+EF00 itself, and `IsRawChar` should also accept exactly `kRawBase`. Both directions then follow without new machinery. `Decode` skips the ASCII shortcut when b is 0, and the byte falls through to the raw path. `Encode` sends U+EF00 through the raw branch and gets back `c - kRawBase`, which is 0. `BuildTables` already skips anything `IsRawChar` accepts, so if iconv ever mapped a pair to U+EF00 that pair would stay undecoded and the placeholder would stay unambiguous. I still need to look at the trail range the table loop covers. If a pair with trail 0 could ever decode, the NUL would be swallowed into it. GBK trails start well above that, so this is probably fine, but I want to confirm it.

For speed, the encode side currently hashes every non-ASCII character that is not a raw byte through an `unordered_map`. Every character GBK decodes to lies in the BMP, so a flat `uint16_t` array of 0x10000 entries indexed by code point does the same job with one load. Zero works as "no mapping" because every stored value has a lead of at least 0x81. While building the table I drop anything above 0xFFFF and keep the first pair that claims a character, just as the map's `emplace` did. In `Encode` the lookup must be guarded by `c <= 0xFFFF` so wider characters still become '?'. On the decode side, `push_back` checks capacity on every byte. Decoding never yields more than one character per byte, so I can size the string to `bytes.size()` once, write through an index, and `resize(n)` at the end.

Outside this file, the view has to register a representation for U+EF00, alongside the existing 0x80..0xFF loop, so NUL shows as "x00" rather than an empty box. The random round-trip test should draw bytes from 0, and the fuzzer should stop replacing NUL. A small benchmark on about a megabyte of survey-style GBK text will let me see the decode and encode costs.

The tests should pin down four things. A NUL decodes to exactly 0xEF00. The decoded text contains no L'\0' at all. A string such as "A\0B\0" keeps its length of four characters. Encoding it gives back the identical bytes. The existing valid-text and invalid-byte cases must keep passing unchanged, since ordinary decoding should behave exactly as before apart from NUL.